The model format refuses any file with more than one skinned subset, so a character split into several meshes can't be converted and loaded. One example is a model with 54 bones across three meshes, each skinned to fewer than 50. Such meshes should load, sharing the one skeleton, with each subset able to use its own subset of bones so no single draw needs more than 50. Materials should also carry their diffuse colour, not only textures. Broken files must still be rejected as an empty mesh, each with a clear reason.

Today the loader's validation treats a second skinned subset as a broken file and rejects it with "a second subset is skinned". That rule made sense while a skinned mesh was one draw over one skeleton. But real sources split a body into several meshes, and across all of them the skeleton can outgrow the 50 bones one draw holds. The converter can't hand such a model over, because the only legal shape is a single skinned subset whose blend indices point straight into the skeleton.

My plan is to drop that rule and let each skinned subset name its bones through an optional palette. The palette is a list of skeleton bone indices, written as its own chunk after the subsets: the subset number, a count, then the indices. A subset without a palette keeps today's meaning, so blend indices name skeleton bones directly and existing files load unchanged. I prefer this to splitting the skeleton per subset, because animations then still drive one skeleton, and the palette only remaps what a single draw sees. In the same pass I'm adding a material colour chunk, written per material that has a diffuse value. Files without it default to white.

The new chunks open new ways for a file to be wrong, and each needs its own rejection message. A palette can name a bone at or past the bone count. A blend index can sit at or past its palette's size. A palette can be empty or hold more than 50 bones. A palette can belong to a subset that isn't skinned. It can also name a subset not read before it, because the chunk refers back by index and the loader reads in order. Without a palette, a blend index past 50 has to fail with "past the 50 bones one draw holds", even when the skeleton really has that many bones. Likewise, a material colour chunk that names a material not yet read is rejected. The existing checks, such as a skeleton or animation before any skinned subset, still apply.

For the tests, the "second skinned subset" case comes out of the corrupt-model table. In its place go one case per new rule, each built from the skinned or static fixture with a single field bent. Where the writer can't produce the fault itself, I'll poke the subset or material index inside the chunk to 1, using the chunk's data offset. The blend-index-past-50 case grows the skeleton to 60 bones and resizes the animation's tracks to match. That way the only fault left is the missing palette. Otherwise an unrelated check might fire first.

On the positive side, the fixtures that should load need a model with two skinned subsets: the second is a copy of the first with palette {1, 0}. The test should check that the mesh has two subsets, that the first keeps an empty palette, and that the second holds exactly {1, 0}. That pins down both that the loader accepts the shape and that it keeps the palette it read. It also shows an absent palette isn't invented.

Other code has to follow. The writer emits the two new chunks, and the model structs gain the palette and an optional diffuse, so fixtures that brace-initialise materials need the extra member. The renderer should bind each subset's palette and its material colour, with white standing in for a missing diffuse texture. The converter has to build palettes when a mesh is skinned to bones beyond 50. Those paths probably need their own tests, with the multi-mesh skinned X file as a source model.